Layer thumbnails in the layers panel are flattened onto white, so a transparent layer looks like a white sheet, and the preview box's checkerboard can't show which parts of a layer are empty. Previews should keep the layer's transparency and show over the checkerboard. The paper row should keep showing its own thumbnail as it does now.

Today `render` averages the premultiplied layer texture down through the intermediate's mipmaps. It clears the preview target to opaque white and blends the intermediate over it with one / one-minus-source-alpha, so the preview comes out opaque. For texture 0 that gives a white picture. The fix is to clear to transparent black and disable blending while the quad is drawn. The preview then holds the premultiplied average, with alpha intact, and texture 0 gives a transparent picture. Drawing such a texture with the ordinary straight-alpha path would darken the edges, so I need a helper that draws a premultiplied texture over whatever is already there. It binds the texture with GL_REPLACE, blends with one / one-minus-source-alpha, and afterwards unbinds the texture and disables texturing and blending. I declare it in the header beside the renderer and update the `render` comment to say the result stays premultiplied.

Layer rows call this helper. The paper row is being rebuilt as a `GUILayerRow`, and its thumbnail isn't premultiplied, so the row needs a flag that picks between the two draw paths. Tests that counted dark pixels by the red channel alone would now count transparent pixels as dark, since they read as zero. The dark-pixel check should require real alpha as well. Another test should assert that an empty layer's preview has no covered pixels.